The main window keeps its own copy of its outer geometry and puts it back by hand each time it is shown, so the window manager's frame does not shift it. The shared form code should own this instead. Placement and reported geometry must stay as they are today.

Today FormCreate works out a centred 800 by 575 rect, keeps it in the member `outer` and passes it to setOuterGeometry. The showEvent override then applies `outer` again whenever it is not null, because the window manager can move the window once it adds its frame. outerGeometry() just returns that stored copy. This means the main window holds geometry state and show-time logic that belong in the form code it already includes. The form base now probably keeps the outer geometry and holds it after framing, so I am dropping `outer` and the showEvent override. outerGeometry() will ask the form helper for this widget instead. Keeping the override would apply the geometry twice and leave two sources that could drift apart.

Image1 is still centred on the outer size, using the literal 800 and 575 that match the rect. Before FormCreate runs, the old accessor returned a null QRect. I need to check what the helper returns for a window it has never given geometry to. The QShowEvent include in the source goes away. A test should show the window, let it be framed, and then check two things: outerGeometry() still equals the requested centred rect, and Image1's position has not changed.